The main window's Navigate button, and double-clicking a URL in the list while in launch mode, should open the URL with the browser the user picked in the browser setting. That is what the history window's navigate already does. If the chosen browser executable no longer exists, the user should be asked whether to use the system default instead. If the machine is offline, the usual internet prompt should appear, and answering No should open nothing. Without this, the browser choice is honoured in only one place, and the main window behaves inconsistently.

The history window's navigate already goes through the launcher, which knows the stored browser choice. It starts the chosen executable with the URL. When that executable is gone, it asks the kBrowserGoneQuestion and falls back to opening the URL through the shell. When there is no connectivity, it shows kInternetPrompt. The main form, TForm1, has its own paths for cyNavigateURL and for CheckListBoxURLDblClick when the URL list group is set to launch mode. These probably do not use that launcher, so the browser choice has no effect there. I need to check exactly how they open URLs today.

Rather than giving TForm1 direct access to the launcher or the browser choice, I want the form to emit a launchUrlRequested signal carrying the URL. ClipvaneApp::wireWindows then connects it to m_launcher->LaunchUrl. This keeps the form unaware of browser storage, the dialogs and the connectivity checks. All the launch policy stays in one place that the history window already exercises. The form's Navigate handler and its double-click handler in launch mode both need to emit the signal. The URL passed should be the list entry as stored, for example "example.org/page one". The launcher should add the scheme, so the started process receives "http://example.org/page one".

The test should pin down several things. Both Navigate and the launch-mode double-click start the chosen browser with the same normalised URL, giving exactly two starts. After the browser file is deleted and the question is answered Yes, the dialog text is the browser line followed by kBrowserGoneQuestion. In that case the shell opens the URL once and no new process starts. Finally, when offline and the internet prompt is answered No, the last dialog is kInternetPrompt and neither the opened nor the started counts change. To reach the double-click path, the test needs CheckListView for the list index and QButtonGroup for RGURLListGroup's button 0.